The transfer code, the serial link code and the control code all share one global namespace, so it is hard to tell which part owns names like statusLine or kStatusFileExists. The DOS file helpers also sit with the general pc utilities. The goal is to give each layer its own namespace and move the DOS file helpers into their own area, so ownership is clear and names cannot clash.

This status line file defines statusLine and ShowStatus, ShowFileSize and the related helpers at global scope. It includes the DOS file header from the pc area, and it compares against kStatusFileExists, which belongs to the link layer but is reached without any qualifier. I'm putting the file's contents inside a transfer namespace. Because the status constants live in the link code, which moves into a serial namespace, the check that keeps the overwrite question from counting as an error now has to say serial::kStatusFileExists. The logic stays the same: only the include path, the enclosing namespace and the qualification change.

The move touches other code as well. The sender qualifies the link calls and state, such as SendByte, ReceiveByte and linkState. The control code picks up transfer:: for blockFormat, statusLine and the row and column constants. Every include of the DOS file header switches to its new location. The functions inside dos_file.h itself still appear to be called as pc::, so only the header's location moves and its namespace stays as it is. A build of every target, tests and fuzzers included, should be enough to confirm that nothing still relies on the old global names. The existing tests should then still pass, showing that behaviour is unchanged.